Opening the ALSA sequencer, and the ALSA MIDI service built on it, reports failure by returning null and writing the reason into a caller-supplied string. Callers have to keep a separate string alive and remember to check both. The open functions should return either the object or the failure reason in a single result, the way other fallible operations in the codebase are being moved to.

Right now openAlsaSequencer calls snd_seq_open in non-blocking duplex mode on "default". On a negative return it writes snd_strerror(err) into an out-parameter and returns nullptr. On success it wraps the handle, sets the client name and builds an AlsaSequencer. The ALSA service's open functions follow the same out-parameter pattern, chain through openAlsaSequencer, and pass the same error string along. I want all of these to return Expected with the reason carried inside the result. That means the header pulls in base/Expected.h and the doc comment stops mentioning null. The error path becomes a single return of failure(snd_strerror(err)). The success path still returns the unique_ptr, which should convert into the expected value.

Everything that calls these has to change with them. The service overload that takes a client name forwards the error as an Unexpected. It also needs to dereference the result before passing the sequencer on. makeService should log service.error().message when ALSA is unavailable and otherwise move the service out. The fake-sequencer tests that call the second overload probably need updating as well. A test should pin down that a failed open carries the snd_strerror text and that a successful open holds a non-null sequencer.